After an online login the club data download (DownloadVerein) is still an empty placeholder. It should actually fetch the club document after login. The login tests also need to keep passing once those extra requests reach the intranet simulator.

Today DownloadVerein is empty, so a successful login sends nothing beyond the auth exchange. Two tests in tst_StartLogin rely on that. changedPasswordFallsBackToTheIntranet expects exactly two requests in total from f.sim.requests(), and reloadWithStoredHashNeedsNoDialog reads the response value from requests().last(). Once the club document is downloaded after login, other paths show up in the simulator's log. Then the total count grows, and the last request is no longer the auth call. Both assertions would break, although the login behaviour they check has not changed.

I will filter both checks by "/zelvor_auth.osp", the way the other count in the reload test already does. That keeps them about authentication only and independent of what is downloaded afterwards. Raising the expected total instead would tie the login tests to the download sequence. The downloaded documents are copied into the working directory, so the fixture has to change into its scratch folder and switch back to the old directory on teardown. That keeps test runs from writing files into the real working directory. The tests should pin down that the auth exchange still consists of exactly two requests. The response sent must stay the same expected hash.